A numeric picture with an empty positive section, such as ";(0)", does not format positive values in the general format, as an empty section should. Positive values should come out as general-format text ("2.5"), while negatives still use the non-empty negative section.

In FormatPictureText, when a non-empty negative or zero section applies, the code switches `section` to it and re-rounds `magnitude` to that section's fraction places. Otherwise it renders with the first section, even when that section is empty. The general format is wanted for an empty picture or section, but only the whole-empty picture seems to get it. An empty first section probably renders to nothing useful instead of "2.5". The fix belongs right after the `other` branch: if no other section was chosen and `sections[0]` is empty, return FormatNumberText(value). I prefer this to giving the empty section a default picture, because any default picture would fix a digit count, and the general format does not.

Edge cases: a negative value with a non-empty negative section must still use that section, not the general format. I also want the header to say that empty sections give the general format. The tests use ";(0)". For 2.5 the result should be "2.5". For -2.5 it should be "(3)", which shows that the negative section still applies and rounds the half away from zero.